The HTTP client class carries all of the POST/upload streaming machinery inside itself. That covers the per-request state, the handles it owns, the open upload files, the progress statistics, and every step of starting, proceeding, writing and ending a POST context. The client header is hard to read, and this logic cannot be understood or tested on its own. I want the streaming POST context to live in its own unit with a clear boundary. The client should keep its public behaviour, error messages and the refusal of changes while a POST is active exactly as they are.

Today the client template declares a private PostKind enum, a ContextHandles struct, a PostContext struct and a BodyPlan struct. The PostContext struct holds the look-ahead and progress PostStat, the files, sizes and MIME types, the current body text, the borrowed and owned internet and connection handles, the request, the kind, and a read buffer. Alongside these sit a set of private member functions: _StartPostContext, _StartUploadContext, CheckStep, _ProceedPostContext, _ProceedUploadContext, _SendFileData, _WritePost, _ReleasePostResponse and _EndPostContext. The implementation file also carries the constants those steps use, the url-encoded content type and the read buffer size. The PostStat class names the client as its friend so the client can flip active_ and update the counters. All of this means one class owns settings, GET logic and a full streaming state machine.

I want to pull the state and the steps into a separate template, HttpPostContextT, parameterised on the same HttpTool and HttpEncoder, in its own header. The client keeps a member of that type in post_. It gets aliases for PostContext and PostKind, plus the kUrlEncoded and kUpload constants, so the _BeginContext and _RequestPost signatures stay the same. PostActive() goes away. RefuseWhilePosting asks post_.Active() instead of reaching into progress.active_, and the refusal message text does not change. The PostStat friendship moves from the client to the new context class, because the context now drives the statistics and the client no longer needs to touch them.

The new context still has to read client settings while it runs: parameters, boundary, code page and UTF-8 mode, and the Wire and EncodeParamText helpers. So I make the context a friend of the client rather than copy those settings into it. Copying would duplicate state and could drift from what the client refuses to change mid-POST. A friend is the smaller step, and it keeps the existing encoding helpers in one place. I leave short comments on Wire and EncodeParamText, since they now serve a caller outside the client's own methods.

Explicit instantiation has to follow the pattern the client already uses. The header gains extern template declarations for HttpPostContextT with the A and W tool and encoder pairs, next to the client's existing ones. The matching explicit instantiations must exist in whichever translation unit defines the context's members, which I still need to check. The removed constants go with the code that uses them. I also take the chance to tidy small duplications. SetProxyAccount can use CheckNotEmpty for the user name as it already does for the password, provided that helper yields the same "can not be an empty string" message the test expects. The query builder can share one encode lambda for names and values.

The edge cases are mostly about preserving behaviour. Caller-supplied internet and connection handles must stay unowned while client-opened ones are still handed out on completion or cancellation. The look-ahead statistic must still reflect the first parameter. Empty text values must still go out in a single Proceed step. The active flag must be set exactly while a context is running, so the refusal check keeps working.

The existing tests should pin this down without change in meaning. Proceed with empty values should produce the exact multipart body. The PostContext refusal test should still match the exact message and a zero error code for each refused operation. Caller handles should stay open across requests, and the settings errors should still report their texts. Some long lines in the tests get rewrapped, but their assertions stay the same.